The ray levels used by the hit and shadow walks are sized from how many rays happen to be active. When a later walk needs more room, the storage grows, and everything in it is written again: old values are copied and new slots are zeroed, even though none of that data is ever read. Ray ids are also stored at 64 bits although a tile holds far fewer records. I want each level sized once for a whole tile's rays, with no wasted writes and only the memory that rays actually reach being used. The near-point bitmasks should live with the points they describe.

Today `RayLevel::reset` keeps a private `room_` and, when a larger `n` arrives, calls `resize` on `id` and on each lane in use. `collectLevel` first counts the active rays by walking `ctx.active`, and `nextLevel` sizes level `level + 1` from the previous level's `count`. So a level can grow several times across walks. A `std::vector::resize` that moves the buffer copies the old contents, and every growing `resize` value-initializes each new element. That writes zeros across memory the walk will overwrite anyway, and it commits pages no ray may ever reach. `id` is `int64_t` only so that it matches the width of the double lanes.

My plan is to give level 0 room for `ctx.rays.size()`, meaning every ray of the tile, and have `nextLevel` hand each deeper level the previous level's `room()` instead of its `count`. Then a level never has to grow in the middle of a tile. To keep that large reservation cheap, I'll use a `Lane` vector type whose allocator default-constructs, so `resize` leaves doubles and ints unwritten. Before resizing, `makeRoom` clears the lane, which means nothing is copied when the buffer moves. I prefer this to `reserve` plus manual counts because the lanes are indexed directly, including the padding. Since `room_` would be redundant, `id.size()` becomes the single source of size. `room()` must return 0 when `id` is empty, so the subtraction of `kRayLevelPadding` cannot underflow. When `id` grows, `roomyLanes_` has to drop back to 0 so that every lane in use gets resized to match.

A tile holds at most 2^16 records, so `RayId` can be `int32_t`. That touches `FootprintHit::id`, `blockedRays`, the shadow test signature, and the loop in `traceShadowRays`. The vector node tests probably gather ids alongside the doubles, so their widths still need a look. `NearRays` moves to `Lane` as well and takes over `nearMask`. That retires `TraceContext::nearMasks` and changes the signatures of `addFarFields` and `collectNearPoints`.

In the tests, the ids written into the padding must still fit the narrower type, so 1<<40 becomes 1<<30. The comparisons between the vector and plain loops should keep checking that blocked ids and entered ids never hit `kWalkOver` limits. They should also confirm that the masks stored in `NearRays` match between both loops and the formula.